Recent actions and their undo records live only in memory, so once the app quits nothing can be put back. The undo information should be kept on disk with its batch. Then a later run, including a command-line undo, can find the items that went to the Trash and restore them.

Today UndoRecord holds one of three cases: trashed items, archived copies with the originals they replaced, or paths made online-only. It can already encode itself to compact JSON and decode from it, and landedPaths() lists where things ended up. The header comment still says records live in memory and the JSON form is for whoever needs one. Now they will be kept in JSON with their batch (UndoBatch) in a journal, so I'm rewriting that comment. Whoever reads a kept batch back, like the undo path or a listing, needs each record's original/trashed pairs. Archived records keep those pairs too, under "trashed", so the accessor should cover both cases.

I'm adding trashedItems(), which visits the variant. It returns the items for Trashed, the trashed originals for Archived, and an empty list for MadeOnlineOnly, because that case moved nothing to the Trash. Doing this inside the record keeps callers from repeating the variant switch. The tests should pin down all three cases. They should also check that an archived record decoded from JSON gives back exactly the pairs it was encoded with. The path-list parsing moves to a shared stringsFrom helper. Decoding must behave as before, including the error messages for a bad "copies" or "_0".